The serial communication layer (the sync data decoder and the serial port controller) emits its events straight onto ResultModel, a systemcontrol singleton, so the comm code depends on the control layer. The comm layer should report port results, received data, equipment-alarm start and output-info changes on its own. Existing ResultModel listeners must keep getting the same signals.

Today SyncDataDecoder::dispatch includes systemcontrol/resultmodel.h only to emit ResultModel::instance()->sigOutputInfoChanged after a write to OutputSetting104 or OutputSetting103 (with 9, 1) and OutputSetting105 (with 9, 0). SerialportControllerPrivate does the same for signal_ResultModel_Changed, signal_StartSendEquipmentAlarm, signal_ReceiveData_changed and signal_ReceiveEMBData_changed. That dependency points upward, from systemcomm into systemcontrol. I will add a small singleton in systemcomm, linkevents.h, whose signals are outputInfoChanged, portResult, equipmentAlarmStart, dataReceived and embDataReceived. Each emit then moves to LinkEvents with the same arguments.

I could delete ResultModel's signals and rewire every consumer to LinkEvents, but that touches far more code. Instead ResultModel gets a private relayLinkEvents() that it probably calls from its constructor. It connects each LinkEvents signal to its matching ResultModel signal, so subscribers need no change. One edge case: the relay has to exist before the first port opens, so ResultModel::instance() must be created early. Where that first call happens still needs a look. A test should trigger a write to OutputSetting105 and check that ResultModel still emits sigOutputInfoChanged(9, 0). It should also cover a failed open, confirming that signal_ResultModel_Changed(false, …) arrives exactly once, with no doubled connections.